Finding the boundary faces of a large tetrahedral mesh still counts the faces per bucket and puts them into their buckets on one thread; only the pairing of buckets uses the workers. The optional shared counting goes through atomic counts, which is slower than one thread, and the order of faces inside a bucket then depends on timing. Counting and distributing should run on several threads with results identical to a single-threaded run, and should use only a modest amount of extra memory. The scan of the index range, used when indices fall outside 0 to node_count − 1, should also run on several threads.

Today pair_faces sorts face numbers into buckets by counting. count_all_faces fills one bucket_end table, a prefix-sum loop turns the counts into starts, and distribute_faces writes each face at its bucket's cursor. When limits.shared_counting is on, both passes run under parallel_for and every increment goes through an atomic_ref fetch_add via bump<Shared>. The code's own comment gives the result: the atomic steps land at random places in large tables and cost more than a second thread gains. The faces also land in a bucket in an order that varies from run to run. So by default these two passes, and the low/high scan in the fallback path, run on one thread while only pairing is shared.

The usual fix for a parallel counting sort is to give each range of elements its own count table. Range r takes elements [E·r/R, E·(r+1)/R). I take the prefix sum bucket by bucket, and within each bucket range by range. Each range then gets a cursor of its own in every bucket, and distribution needs no atomics. Because ranges are consecutive element slices in order, a bucket holds its faces in element order whatever R is, so the output matches the single-thread run exactly. I'll wrap this in a BucketedFaces class holding the Buckets, one table per range, count(), place() returning the largest bucket, distribute() and ends(). After distribution the last range's cursor in bucket b sits at the end of bucket b. I can therefore drop the other tables and give pair_bucket_range that last table as a span instead of the vector.

The cost is memory: R tables of buckets.total entries each. counting_ranges limits the extra tables to about a quarter of a face number per face, which allows 1 + face_total/4/buckets.total ranges, capped at the worker count. A mesh with far more node values than faces then falls back to fewer ranges, or to one. With no workers it is one range. A limits.counting_ranges value, when set, overrides the choice so tests can force many ranges on small inputs. for_ranges passes null workers when there is a single range.

There are some edge cases. The first count with node_count buckets can stop early with false in any range. The other ranges finish with garbage, but the whole object is reset and rebuilt over the index range, so nothing leaks through. node_range replaces the serial low/high loop. It takes per-range minima and maxima and merges them under a mutex, which is cheap since there is one lock per grain. Empty ranges, when R exceeds the element count, give zero counts and are harmless. Each table is zeroed at the start of count(), so the make_unique_for_overwrite storage is written before it is read. The prefix sums stay within face_total, which FaceNo holds. largest is now position minus the bucket start, summed over all tables.

Elsewhere, shared_counting disappears from the logic here. SurfaceLimits probably needs counting_ranges in its place, and any callers or tests setting shared_counting need a look. The comment on pair_faces should say the result is the same as on one thread. The final bucketed.reset() frees the remaining table before boundary is built.

A test should compare boundary output across thread counts and several forced counting_ranges values, including more ranges than elements. It should exercise both the node_count path and the fallback path, where indices fall outside 0 to node_count − 1 and a shift greater than zero is needed. It should also check masks that exclude elements and meshes small enough that workers are dropped. Where it can, it should pin down that face_at within a bucket comes out in element order.